The fuzz harness for the request splitter and console echo spends much of each run checking bytes. For every request it looks for forbidden characters, then walks every byte of the console echo in a loop to find control codes, including C1 codes written as UTF-8. Because that loop is built with the fuzzer's instrumentation, each byte comparison goes through the comparison hooks. This slows each execution and adds noise to the fuzzer's feedback. The checks should stay exactly as strict as they are now, but they should cost far less per input.

Today the harness checks each request in two ways. First it calls find_first_of with "\r\n'\"" on every request. Then it calls consoleEcho on every request and walks the result byte by byte. For each byte it looks up a 256-entry kControl table, which marks bytes below 0x20 except tab, 0x7f, and 0x80–0x9f. It also checks separately for a 0xc2 byte followed by a control byte. All of this is compiled into the harness, so the fuzzer's comparison hooks fire on every byte of every echo. That per-byte instrumentation is the cost I want to remove.

My plan is to push the scanning into libc, which is not instrumented. For the echo check I build a C string of the control bytes, starting at 1 so NUL is left out, and call strcspn on echo.c_str(). The echo is plain only if the returned span equals the string's size. The set is small. From 1 to 0x1f without tab gives thirty bytes, 0x7f adds one, and 0x80–0x9f adds thirty-two, so the total is 63. I store them in a 64-char array and add a static_assert that checks the 63rd entry is non-zero and the 64th is the terminator. That way a later edit to the predicate cannot silently break the string.

Two edge cases need care so that behaviour does not loosen. The first is an embedded NUL. strcspn stops at it, so the span comes out shorter than the size and the echo is rejected. The old table also treated 0x00 as control, so nothing changes there. The second is the C1-in-UTF-8 case. Its second byte already falls in 0x80–0x9f, which the old table also flagged on its own. So the separate 0xc2 lookahead was redundant, and dropping it loses nothing. I will say this in a comment so no one adds it back.

For the request check I replace find_first_of with a memchr for each of the four bytes. That is four libc scans in place of a templated search that is probably instrumented. The abort conditions and the byte-accounting check stay the same. The fuzzer itself is the test. Any input that aborts now should still abort, and throughput should go up. A quick check worth running is an echo holding "\xc2\x85", one with a NUL in it, and one with a tab. The first two should be rejected and the tab accepted.